Several statements in the preset browser source, and one in the preset bar, are wrapped in ways that don't match the project's automatic formatter. A long brace list of components or buttons breaks at an odd place. A ternary assignment and a status-message concatenation exceed the column limit. A lambda passed to a popup menu item sits on the same line as its label. Running the formatter therefore produces spurious churn, and a format check flags these files. The source should be brought in line with the formatter's output with no change in behaviour.

The PresetBrowser constructor builds an initializer_list of components and gives each an explicit focus order: search, favouritesOnly, closeButton, list, initButton, saveButton, saveAsButton, renameButton, deleteButton. The destructor walks a brace list of buttons and clears their look-and-feel. showForm picks a category with a nested ternary. save builds a "saved ..." status string from the preset name and the parent directory of UserPresets::fileFor. In each case the line breaks differ from what the formatter emits. Either the lines run past the column limit, or they break inside a list where the formatter would break earlier or later.

The fix is purely mechanical, so I'll take the formatter's layout rather than hand-tune my own. The initializer list moves its break so saveButton starts the continuation line. The destructor's range-for puts the brace list on its own line after the colon. The category ternary moves to a new line after the equals sign. The setStatus concatenation breaks after the trailing plus. In PresetBar::mouseDown, the "save as..." lambda starts on its own line below the label.

The risk lies in what must not change. The element order in the focus-order list sets Tab traversal, so it has to stay exactly as it is, and the order++ numbering must not shift. The destructor list must still include yesButton and noButton, so none of them keep a dangling look-and-feel. The ternary's nesting and fallback of "User" must be kept, as must the status text and its spacing. No test of behaviour is needed beyond the existing build. The real check is that the formatter, run again over these files, leaves them unchanged. Other files may probably need the same treatment, and I'll run the formatter across the project to confirm.